The tray form, the account window and the check cycle each drive the tray icon and the wave player directly. Each sets icon frames, intervals, states, hints and player fields itself. The new-mail, no-mail, idle and sound behaviour should be defined once, so these callers stay consistent and the check can be tested without a real tray icon or player.

Today TForm3::Timer6Timer builds the new-mail animation itself. It sets the HOTICON frame plus a count frame from CountIcon, the 500 ms interval, tsAnimated and the "Double click to view…" hint. The no-mail case sets RICON, a 1000 ms interval and its own hint. The sound step fills in the player's fields and calls Play. nreset stops the player, and FormShow and TForm2::showEvent set tsEnabled directly. The check's context carries separate raw TrayIcon and TPlayerWave pointers. I am putting this behind one check::TrayDisplay interface, implemented for the real icon by TrayIconDisplay. The form owns it as Display, and the frame constants and CountIcon move out of the form.

The player is reached through a lambda, not a reference. OptionsWindow probably does not exist yet when the constructor runs. CheckContext drops its two pointers for a single TrayDisplay* that stays null on the command line, so its users need a look. Tests should pin down the count-to-icon mapping (1–9 map to GICON…OICON, anything else to PICON), both hints and both intervals, and that StopSound also clears Loop.